Upgrading a record store decides what to run from the highest schema version it has recorded, so any migration numbered below that mark is silently skipped even if the store never ran it. The migration list is being renumbered so that the station label and progress columns become version 2 and a new version 3 adds kept counts for the summaries. That new migration must also fill the counts from records the store already holds, or summaries of upgraded stores would read as empty.

Today ApplyMigrations takes one number, the current version, which both engines read as coalesce(max(version), 0) from fwflash_schema. It refuses a store newer than kRecordSchemaVersion and otherwise applies every migration whose version is above that number. The engine's apply callback runs the SQL and then inserts the version into fwflash_schema, inside the engine's transaction. A store's record can have a gap, because a version number was never used or a migration was numbered above one the store never ran. A later version then hides the missing one forever, and renumbering the label migration from 3 to 2 makes that real.

So I'll pass the set of recorded versions instead and apply, in order, each migration whose version is not in the set. The refusal still works from the highest recorded version, now taken from the set's last element, or 0 when the set is empty. Both engines have to read every row of fwflash_schema into the set; on SQLite that means stepping until the statement ends and failing when a step fails. Migration gets a flag, off by default, marking a migration that must fill the kept counts after its SQL runs. Each engine does that fill before it records the version, so a failed fill leaves the version unrecorded and the migration runs again next time. The fill has to handle an empty fwflash_records table.

Tests should pin that a set with a gap runs only the missing versions, in order. An empty set should run everything. A highest version above kRecordSchemaVersion should be refused with the message unchanged. A failing apply should stop the run.